Two problems affect copybook output when a copy directory is set. First, a COPY that names a copybook by an absolute path is refused today, with the message that the name "leads outside the copy directory". Such copybooks should instead be written into the copy directory under the path's last part, extension kept. When two absolute paths share a last part, the first text should stay and only a differing second one should be reported. Second, a member that is empty or holds only blank lines, copied twice before a paragraph's period, loses that period on round trip.

Right now OpenCopybookAs passes outName straight to LeavesCopyDir, and it appends outName to st.copyDir to build the path. An absolute name is therefore refused as leaving the directory, so the copybook is never written. I can't just stop refusing it, because appending an absolute path to copyDir makes no sense. I'd rather map it to DovBaseName(outName, true) when DovIsAbsolutePath says so, and keep the extension. Relative names stay as they are, and the LeavesCopyDir check still runs on the resulting fileName, so "../escaped" and "a/../../escaped" are still refused. The error message keeps quoting outName. Different libraries can now collide on one file. The existing writtenCopybooks lookup on path should already cover that: the first text is kept and a later differing text gets the "reads differently under two COPY statements" message, while an identical one stays silent. The test should check exactly that with three paths, two of them equal in text. It should also check that only one file exists and nothing lands at the absolute location. The old refusal test loses its absolute case.

The second problem is in DovEndMemberReadAsText. When there is no level.endToken, it treats charCount == openedAt as "this end belongs to an earlier copy" and returns 0. A member that is empty or all blanks legitimately prints nothing, so its own end is rejected and the following period is probably mishandled. I'll add a small BlankMember helper that reads level.sourceName and checks for only spaces, tabs, CR, LF and FF. That check runs only in the no-endToken, nothing-printed case, so the whole-file read costs little. A read failure keeps the old behaviour. The round-trip cases use an empty member and a blank-line member, each copied twice inside SPECIAL-NAMES before the period.